When a user opens a file through Open, Reopen or a recent-file entry and the file cannot be read, the current page list is thrown away first. That list may hold unsaved work, and the title and document path go with it. The error box is also unhelpful. A missing file, a text file renamed to .tif, an empty file, or a type with no reader (such as a PDF) either yields a codec's internal message or no box at all. Any of these should give an error box that names the file and gives a plain Chinese reason. The pages, document, title and recent files should stay exactly as they were.

Today LoadFile calls readImageCount for a page count, which matters only for asking about large files. It then calls mio.LoadAllFromFile inside a busy guard. If that throws TVlFileError, it shows "无法打开文件：" plus the exception's what() text. If the load aborts quietly with no new pages, it only puts the codec's reason in the status hint. OpenDocument, Reopen and OpenRecent all call ClearDocument before LoadFile. So by the time we learn the file is bad, the old pages and document path are already gone.

The fix is to decide readability before anything is cleared. The parameters-only read in readImageCount already touches the file. I'll have it record why a file is unreadable in a new member, unreadable_, of type TVlStatus. The cases are: the read aborted or found fileType 0, and the extension isn't a readable one (Unsupported); otherwise the IO's LastFailure, falling back to BadData when that is ok. HTTP names are skipped, since a parameters read of a URL says little. A missing local file, meaning not a regular file, is caught before any read and becomes IoError. That also means we don't read something that isn't there, which the recent-file test now expects.

I'll split LoadFile into ReadyToLoad and LoadCheckedFile. ReadyToLoad resets unreadable_, does the check, shows the error box, and asks the large-file question when the count is above kLargeFilePageCount; it returns whether to go on. LoadCheckedFile does the actual load. Then a new ReplaceDocument calls ReadyToLoad first, and only after it passes does it call ClearDocument and LoadCheckedFile. Open, Reopen and OpenRecent all use it. A declined large file now also leaves the list alone, which seems right. Reopen still copies documentPath_ first, because ClearDocument empties it.

The alternative would be to snapshot the store and restore it on failure. That is heavier and would briefly flicker the view and title. Checking first uses a read we already do. Both failure paths call PageListChanged and RefreshStatus so the host redraws consistently.

For the message wording I'll add ReadFailureText in the status helpers. It maps a TVlStatusCode to a user-facing sentence, with a final line for no readable pages. The codecs' own reason strings are for programmers, so the open-failure box after LoadAllFromFile throws now uses the IoError text instead of e.what(). The aborted-with-no-pages status hint also goes through ReadFailureText. That case means the check passed but decoding produced nothing; the file still becomes the document, as it does today, and the status bar explains why. The header comments for readImageCount and LoadFile need updating to say that unreadable files are reported with a reason and leave nothing recorded.

Tests should cover a missing .tif, an empty .tif, text saved as .tif and as .jpg, and a real PDF we write ourselves. Each goes through LoadFile, Open and a recent entry. Each should produce exactly one error box of kind error with mbOK and the exact text "无法打开文件：\n" + path + "\n" + reason. The page widths, DocumentPath, the title "Vellumo - doc.tif" and settings.lastOpen should all be unchanged, and busyDepth should be back at 0. The existing recent-file test changes: a vanished entry keeps both pages and the old document path, and readImageCount is never called for it.